The LCD wall controller only works when handed the wall-setting dialog itself. It reads the size, resolution index and map cells out of the dialog and even rebuilds the dialog's grid. That means the wall's size, resolution and output map cannot be set, or tested, without a live dialog. Also, setting the size always reports 0, so a failure from the layout is hidden. The controller should take plain values and report the layout's real result.

Right now `ApplyOutputMap`, `SetResolution` and `SetRowCol` each take a `CDlgWallSetting*`. `ApplyOutputMap` loops over the layout's rows and columns from 1 and asks `dialog->GetMapCellValue` for each one. `SetResolution` forwards `GetResolutionIndex`. `SetRowCol` calls `dialog->FillOutputMap()` when the layout's `SetRowCol` returns 0, and then returns 0 no matter what. So the controller depends on the dialog's headers and reaches back into the UI, and callers cannot see a failed size change. I'll have these take plain values instead: an index, rows and cols, and a row-by-row table of ints. Putting a narrow interface on the dialog would still couple the two, and plain data is easier to test. `SetRowCol` will return the layout's result unchanged. The dialog's `OnOK` then rebuilds the grid itself when it gets `kResultOk`, and it gains a method that collects the grid into the table.

The table may not match the layout. It can have fewer rows, or a row can be short. For each unit I bounds-check by row and by column, and a unit the table does not reach gets 0, which means its own number. Extra cells are ignored. The dialog now needs the table type, so its header includes the controller's header instead of forward-declaring the class. The dialog overloads are still declared in the controller header, so I need to check whether any definition or caller of them remains. Tests should pin three things: a short or ragged table stores 0 for the units it misses, a failing `SetRowCol` is reported back to the caller, and the map is saved with the file's result returned.